The try-on-screen tests cover the countdown twice. One test runs a ten-second wait, so it sits through ten seconds of simulated time, and only checks the first step, the frame count and the end state. A second test, TheCountdownStepsOncePerSecond, checks every step of a three-second wait on its own. I want a single test that covers both. It should check that each drawn frame is a new countdown step with nothing drawn between steps, that the steps come once per second, and that the LED goes dark at the end. It should use a short wait so the suite stays quick and less repetitive.

Right now ATenSecondWaitDrawsOnlyItsCountdownSteps puts LedOn, then Wait10, then LedOff, presses Try and lets runToEnd count frames. It expects 10 frames, expects about 10000 ms from the first step to the end, and checks that the first text was "Waiting 10 s" and the last is empty. It never checks the steps in between. TheCountdownStepsOncePerSecond builds a field with only Wait3 and collects each countdownText while the panel is running, then compares the whole sequence. Together the two tests are redundant, and the ten-second one only pins the step count indirectly.

I plan to fold them into one test that uses the LedOn/Wait3/LedOff field. After the first nextFrame, I gather countdownText on every frame until isRunning goes false. Then I expect exactly "Waiting 3 s", "Waiting 2 s", "Waiting 1 s", "". Comparing the full list is stricter than counting frames. A stray frame drawn between two steps would show up as a repeated entry, so the "only its countdown steps" claim is actually checked and not just inferred from a count. Keeping LedOn before the wait and LedOff after it still lets me check that the run goes through to the LED going dark, with ledOn false at the end.

For timing I keep the check that clock * 1000 minus told[0].stepped is near 3000 within 1.0 ms. That pins the one-second cadence from the first LED step through the end. With this, runToEnd may no longer be used in this test, and I should probably check whether any other test still uses it before deciding whether it stays. The test name changes to match what it now covers.